The welcome dialog shown at start-up still renders its picture pages with the old Qt WebKit view. The rest of the desktop client's web views — the help dialog, the information dialog, the calendar — are moving to Qt WebEngine, and this dialog has to follow so the program no longer needs WebKit. Its behaviour should stay the same: fixed-size pages, no scroll bars, and no links that lead anywhere.

Today Onboarding builds a QWebView and gives it a ServicePage. It sets the link delegation policy to DelegateAllLinks, and since nothing is connected to linkClicked, no click goes anywhere. It then hides both scroll bars through the main frame's setScrollBarPolicy. None of that exists in WebEngine: there is no main frame, no link delegation policy, and no per-frame scroll bar policy. ServicePage itself is being rebuilt on QWebEngine. Its constructor now takes a profile and a parent, and the other dialogs pass WebProfile::transient(). I'll use the same profile here, so this dialog shares whatever storage policy that profile has rather than the default profile.

For links, I could have the dialog override navigation requests itself, but ServicePage now has a setLinks switch. HelpDialog uses AllToBrowser on it, so Links::None is the natural choice to keep the "pictures only" promise in one place. Scroll bars become the page's QWebEngineSettings::ShowScrollBars attribute, set to false. It is a page-level setting, so it covers both directions at once. The view keeps its fixed size, and the show checkbox logic stays as it is.

A test should check that clicking a link in an onboarding page neither navigates the view nor opens anything externally, and that no scroll bar appears at the fixed size. The ServicePage and WebProfile headers must be available to this target, and the build probably needs the WebEngine widgets module instead of WebKit.